The explicit console and the parameter editor only work if their custom controls are registered before their dialog templates load. That is why each dialog smuggles a registration call into its constructor. Dialogs should instead get their hex byte editor and model-backed parameter table from the control factory itself, like any other known class. Templates that name these classes then build correctly whenever and however they load, with no registration step first.

Today CreateControl first looks the lowercased class name up in a static map filled by RegisterControlClass, and only then falls back to MakeBuiltin. The console registers "NorvaneHexBytes" and the parameter editor registers "NorvaneParamTable" from helper functions that run inside their constructor initialisers. So a template naming either class builds a placeholder unless the dialog that registers it has already been constructed. The factory also has its own MakeHexEdit for kHexEditClass ("NorvaneHexEdit"), which is a validated QLineEdit and not the real HexEdit. That gives us two hex editors and an order-dependent lookup. I could keep the registry and register earlier, but nothing else uses it.

So I'll drop the registry and ControlMaker, along with the <functional> and <string_view> includes. kHexEditClass becomes "NorvaneHexBytes", and MakeHexEdit builds HexEdit, keeping read-only from kEsReadOnly. A new kModelTableClass ("NorvaneParamTable") maps to a QTableView with the same settings the editor used. The two dialogs then pass their template ids straight to TemplateDialog. Any template that still names "NorvaneHexEdit" probably needs a look, since it would now get a placeholder. A test should pin that each class name, in any case, yields a HexEdit or QTableView and not a placeholder.